When a block with no verified audio before it (such as the first block of the second track) is read again from a few sectors earlier, and that repeated read fails, the reader keeps asking the drive for it. Each failed read may cost a drive time-out. Instead, the reader should stop retrying at that point and go with the reads it already has, so the block is delivered and marked as jitter. The rest of the track should still be placed exactly.

In SectorReader::ReadVerified, a failed read on the first attempt (t == 0) already delivers the block as silence where the drive did not fill it. On any later attempt, though, a failure just continues the loop and asks again. That is the loop that re-reads a block whose start has nothing verified before it, from up to three sectors earlier. If the sector just before the first read is bad, every repeat fails, and each failure may be a slow time-out on a real drive. I want a failure after the first attempt to break out of the loop instead, so the reads made so far decide the block. I could cap retries or only skip the specific failing offset, but breaking is the simplest rule, and it matches how the first-attempt failure already ends things. I still need to check that the code after the loop handles having only the first read and reports it as jitter with its sectors counted unreadable.

The test uses AudioCd(2, 1000) with sector 992 failing. Set up on track 1, the first read starts at 993 and the repeat at 992. The test should check four things: the block comes back as audio marked jitter, UnreadableSectors equals the block's sector count, the read log has exactly 1 + kReadAttempts entries starting at 993 then 992, and the rest of the track reads with no jitter and compares exactly for 1000 to 2000.